When several voltmeter gauges sit side by side in one host window, each value write repaints only a small patch that changes from write to write. The window then merges these into many scattered pieces, which makes repainting costly. Writes on the 0 to 5 V scale should repaint a steady area, so neighbouring gauges merge into a few bands. The picture must still match a fresh paint, including for values off the scale.

Today `setValue` builds a `dirty` rectangle from what actually moved. It holds the needle's bounds, probably before and after `moveTip`, and it adds `face.display.bounds` when the readout changes. It then calls `update(dirty)` only when that rectangle is not empty. The rectangle follows the needle, so it differs between writes and between gauges. The host window's update region therefore splits into many small rectangles instead of a few wide ones. Calling `update()` on the whole widget would give a steady area too, but it would repaint the dial and other parts that never change. I would rather use a fixed rectangle that covers every needle position on the scale plus the readout.

I compute that rectangle once in `UserControl_Initialize`, after `raggio` and `pigreco` are set. I start from the display bounds and add the needle's `lineBounds` with its tip at 0, 2.5 and 5 V. The tips at the two ends and at the top of the arc bound every position in between. The result goes into a new `scaleArea_` member, which the class header needs.

In `setValue` I repaint `dirty | scaleArea_`, and I keep the `isEmpty` guard so that a write that changes nothing still paints nothing. Values off the scale, such as -2.0 or 7.5, may put the needle outside `scaleArea_`. The union still contains the real `dirty`, so those writes stay correct as long as `dirty` covers the needle. I should check whether `needleAngle` clamps such values. The existing picture test should run through off-scale values and back, and check that the screen still equals a fresh paint.